The dry run approves a deletion when warnings are due even if the mail server named in the warning settings cannot be reached or refuses a log-on. The real run then fails to send those warnings. When anyone is to be warned, the dry run should check the server and refuse if it does not answer.

RunDryRun currently gathers problems from DeletionPreflight. It also adds the warnings' own settings or record problem, next.problem, unless that text is already listed. It prints each problem to stderr and returns kExitRefused if any exist. The mail server itself is never contacted, so a wrong URL, a down host or bad credentials only come out during the real run. At that point the accounts are kept and the warnings fail. I want the dry run to connect, greet and log on the way a run would, send nothing, and leave. I will do this through a MailServerProblem(warnings.settings()) declared in the SmtpSender header. It returns an empty string when the server answered and otherwise the text from MailServerProblemText.

I only call it when next.toWarn > 0. If nobody is due a warning, an unreachable server should not block the dry run. To keep the probe's session setup from drifting away from send's, the sender side probably needs to factor the curl options and initialisation into shared helpers. The stub build, which cannot send mail, returns a problem naming the URL. A test should pin down three cases: refusal when the server is down and warnings are due, no refusal when none are due, and an ok exit against a working test server.